When a feedback delay is given a new length and then, before the next block, set back to the length already in force, the earlier request stays pending and takes force anyway. The latest setting the user gave should be the one that plays at the next block. Otherwise a quick change that is undone still changes what is heard.

Today `configure` seems to compare a requested length with the one in force, not with the one pending. Going from 100 to 200 and back to 100 therefore leaves 200 pending, and the next `process` switches to 200 although the last request was 100. The existing test enshrines this by expecting `pendingLength()` to be 200. I want the latest `configure` to simply replace whatever is pending, even when it equals the length in force. That ordering is the only one that matches what the user last asked for. Skipping a request because it matches the current length is what loses the undo.

The test should check that `pendingLength()` reads 100 after the back-and-forth, and that a block keeps 100 in force. A later `configure(200)` followed by a block must then move to 200. This scenario runs one more 64-frame block than before, so the expected cursor after the zero-frame `process` changes from 128 to 92. The length must still stay at 200 through that empty block, with 50 only pending.